Cancelling an update run today goes through one process-wide flag. Any run in the process can be stopped by a cancel meant for another, and tests must reset the flag by hand between runs. Each caller should be able to pass its own stop to a run, with the same meaning as now: a stop before the save begins aborts and writes nothing, and a later stop lets the save finish.

Right now `CancelRun`, `RunCancelled` and `ResetRunCancel` share one atomic `g_runGate`. `FinishRun` uses compare-exchange to claim it for saving, and `ReadCountryPages` polls `RunCancelled()`. The gate had to be lock-free because `CancelRun` could run in a signal handler. Being global, it ties every run together: tests call `ResetRunCancel` in both SetUp and TearDown, and other code that includes `update_run.h` may also lean on it, which still needs a look. The console's `StopRun` now runs on a stop-signal thread or a console control handler, never in a signal handler, so the signal-safety constraint no longer forces a global. I will give `RunUpdate` a trailing stop-token parameter that defaults to an empty token, so existing callers still build, and carry it in `HarvestState`. The console hands its runs the token from `ConsoleStopToken()`.

The stop must be checked at each place the run can be waiting: `TakePage` between page waits, `ReadCountryLinks`, the loop in `ReadCountryPages`, and `TakeChannelLine` next to `ServiceRunEvent`. That last check means a stop is seen per line, so the cancel-during-fetch test should now expect 0 or 1 channels at ABORTED, never Sweden's. `FinishRun` becomes a plain check before the save: a stop after that check lets the save complete, as the header comment should say. Tests should own a stop source, pass its token, and pin two cases: a stop requested before the run still aborts it, and a stop during a fetch writes no file.